Creating a new action record builds its type from a local hard-coded value of 4 for "vital", which duplicates a value the engine's shared header already defines. If that header's value ever changes, new actions would silently get the wrong type. New actions should use the engine's own vital action type.

Right now `NewAction` sets `ACTIONTYPE` from a file-local `kVital` of 4. That is a magic number copied from the engine's action-type enumeration, and nothing ties the two together. The shared "kvn.h" header probably already exposes `atVital`. So I'll include it and assign `atVital` directly, and drop the local constant instead of keeping it as an alias. The attitude bounds and `kHighestSetLimit` are not engine enumerations, so they stay as local constants.

One thing I need to check is that `atVital` converts cleanly to the field type of `ACTIONTYPE`. If it is a scoped enum it will need a cast, and a narrowing warning is also possible. I also need to confirm that including "kvn.h" here causes no name clashes inside `kvn::tables`.

A test should create a new action and assert that its `ACTIONTYPE` equals `atVital`. It should also keep checking that `MINATTITUDE` and `MAXATTITUDE` come out as -100 and 100.